The start-up clean-up decides whether a leftover temporary is stale by its modification time. That is wrong for a file that is a second name of an old file, such as the export's kept copy: it carries the old file's modification time, so a fresh leftover can look old and be removed while it still matters. Age should be taken from when the file was last written or named. The backup tests that build old and fresh leftovers have to keep passing with this rule, and must do so reliably, not by accident of timing.

Today `removeLeftovers` compares `file.lastModified()` against a limit of now minus `StaleAfterSecs`. I am switching it to the metadata change time, which moves whenever a name is made or the contents are written. The catch for the tests is that `LeftoversOfAKilledBackupAreRemovedAtTheNextStart` ages its "old" files with `setFileTime(old, FileModificationTime)`. That call itself changes the metadata change time to the present, so under the new rule none of those files would look old. Backdating the change time is not possible from user code, so I add a test hook, `BackupRestore::setStaleBefore`. When it holds a valid time, the clean-up uses that time as its limit. An invalid `QDateTime` puts the normal rule back.

In that test I now create the files in two passes. First I write the ones marked old. I sleep briefly, set the limit to the current UTC time, and sleep again. Then I write the fresh ones. That puts a real gap on both sides of the limit, so coarse filesystem timestamps do not blur the split. I keep the `setFileTime` call for the old files; it does no harm. After `startProgram()` I reset the limit so no later test inherits it. `TheCleanUpNeverTakesTheDatabaseInUse` wants every file to count as old, so there I set the limit an hour ahead around `startProgram()` and reset it right after. The test should pin that old leftovers go and fresh ones stay, judged by change time. It should also pin that the database in use keeps its companions even when everything counts as stale.

Other suites have the same dependency and need the same treatment. The StartupCleanUp journal test is one, and the exchange tests probably use a helper that cleans up as though it runs later. This file probably already includes `QThread`; I still need to check that.